Vectorising a picture is slow on long strokes: the curve fitting gets disproportionately expensive as a stroke's traced centre points grow in number. Fitting should get faster on long, smooth strokes without softening corners, so the vector output still looks as it was read.

The real work is in the stroke joiner. Each run's centre points are thinned to roughly every other point before being chained into a stroke. The ends are always kept, and all points within a few positions of a sharp turn are kept too, so corners survive. This matters because the fits' cost grows faster than a stroke's length. I prefer this to loosening the tolerance, because tolerance would change the shape everywhere, including at corners. I also prefer it to dropping whole runs. A test should check that a long straight or gently curving run comes out with about half its points, and that a sharp bend keeps every point near it.

Here in vectoriseRegion, the construction of FittedStroke from strokePieces, the two junctions and s.through stays exactly as it is. I only wrap the overlong line so it fits the line-length limit while I touch this area. There is no behavioural change.